The transcript tests never exercise several ways a Linux run can go wrong. Nothing checks that Tavrel still compiles and runs a program when it was started with SIGCHLD ignored. Nothing checks a source path that goes through a symbolic link and then "..": the program started must be the one the compiler just wrote. Nothing checks that Ctrl+C ending a program in this console brings Tavrel back to its menu. Nothing checks that an old file that is no program is not started and is reported. Each case needs a byte-for-byte transcript.

The transcript test lays out each scenario's files in a fresh working directory. A name ending in "/" becomes a folder and anything else becomes a file with the given bytes. It then runs the sessions and compares standard output, the doubles' log and the set of names left behind. There is no way to plant a symbolic link. Launch also has no way to start Tavrel with a signal disposition other than the default. So two of the four Linux cases I care about cannot be written as a scenario yet.

I will add a third kind of entry to the files list: a name ending in "@" is a link whose target is the entry's bytes. It is made with fs::create_symlink on the name with the "@" dropped. Because the target is stored as given, "real/sub" stays relative and resolves beside the link. Computing the top-level name has to stop at "@" as well as "/", so find_first_of("/@") replaces find('/'). Without that, "lnk@" would be recorded as "lnk@", and the leftover-names check would fail against the real entry "lnk". I am keeping this inside the existing files list rather than adding a separate links field, so a scenario still says in one place, in order, what is laid out first.

For the signal case, Launch gains child_signal_ignored. The runner sets SIGCHLD to SIG_IGN in the child before exec, next to the rlimit setup. An ignored SIGCHLD survives exec, so Tavrel inherits it. Under that disposition the kernel reaps children itself, and a wait would likely fail instead of returning the compiler's or program's status. The scenario gets a matching boolean that the test copies onto the launch, next to file_size_limit. The expected transcript is the ordinary compile-and-run one with a.exe made, which shows that Tavrel has to cope with the inherited disposition.

The link scenario sets up real/sub/, real/a.cpp and lnk pointing at real/sub, then asks for "lnk/../a.cpp". The kernel resolves lnk/.. to real, so the compiler receives the literal "lnk/../a.exe" and writes real/a.exe. The start must run that same path. If Tavrel tidied the path on its own, lnk/.. would collapse to nothing, giving a.exe in the working directory, which does not exist. Made stays empty: nothing new appears at the top level, only inside real/, whose top name is already expected.

The interrupt scenario sets FAKE_INTERRUPT=1 for the double. The program is probably ended as though Ctrl+C had reached it. The transcript must still go from STARTED back to the menu and then to BYE, and the log must show the compile and the program. The old-file scenario plants a.exe holding "old", declines compiling with 0, then asks to run. It expects NOT_STARTED and marks the scenario noisy, because the failure to execute belongs on standard error. All four are linux_only, since links, SIGCHLD and the doubles' interrupt apply there.

The tests should pin down each transcript exactly, the compiler's argument list with the unnormalised link path, and the leftover names, including that no a.exe appears beside the data file in the link case. The pauser tests are getting matching ignored-signal and interrupt coverage, so the Launch field has to be declared and honoured in the shared runner that they also use.